On X11 at fractional display scales such as 1.25 or 1.5, the list box in the main window can lose its border line along the bottom (or right) edge: its inner area gets painted over the frame, so the box looks unframed. Controls should also stay inside their window's client area at every scale, for the main window and the about, login and set-password dialogs. The main window's list should show its frame at scales 1, 1.25, 1.5 and 2 alike, because a missing border looks broken.

Controls are put at layout rectangles in logical pixels, and labels already have their own placement helper. A framed control such as the list box is probably placed like any other widget. When the device pixel ratio is fractional, Qt rounds the inner area outward to whole device pixels. Unless the frame's right or bottom line falls on a whole device pixel, that area covers the line. The fix belongs in a placement helper for framed controls, `placeFramed`, declared next to `placeLabel`. It gives up a pixel or two at the right or bottom so the frame's last line lands on a whole device pixel. I prefer that to restyling the list or drawing the border myself, because it keeps the layout rectangles and the native frame and changes only where the edge lands. Every list-box placement then has to go through it, which still needs a check across the dialogs.

In the X11 look tests I add one test. It loops over the scales "1", "1.25", "1.5" and "2" and the modes main, about, login and setpass. First it checks that every reported control rectangle lies inside the client rectangle, so shrinking or rounding never pushes anything out.

For main only, it takes a screenshot and maps `Key_List`'s bottom two logical pixel rows into device rows using `shown.ratio`, rounding outward. It insets the span horizontally by 3 and 4 device pixels so the corners don't count. Then it asserts that some device row in that band is darker than gray 200 on more than 90% of its pixels, since both the list's white and the window's light grey stay above that threshold. A guard asserts that the band does not run past the client area's bottom.